The in-memory plot source in the plot navigation tests is heavier than a test helper needs to be. It hides its curves and points behind private members and accessor boilerplate, so a test cannot look at or adjust the stored data directly. I want a leaner, plain-data helper whose contents tests can reach. Its behaviour must stay the same, including the read count.

Today VectorSource is a class. It keeps curves_ and points_ private and overrides Curves, Count, ReadPoint and FormatValue. The reads counter is already public and is incremented on every ReadPoint call. ReadPoint returns false for an index at or past points_.size() and leaves the output point alone. Otherwise it copies the stored point and returns true. The private section only adds ceremony, and it stops a test from inspecting or changing the series after construction. So I'll make it a struct with public curves and points fields next to reads, and keep the constructor taking both vectors by value and moving them in.

ReadPoint can shrink to two expressions. On an out-of-range index it assigns point to itself and returns false, which is the same observable result as the early return. The counter still goes up before the bounds check, so tests that count reads keep working. Nothing about the PlotSeriesSource interface changes. Elsewhere, an include of the data paths header looks unused in the calibration workspace test and can go.